When a reviewer is looking at a meter's chart, there is no quick way to see the same meter's chart from the month before or after. They have to find and open the other month's folder by hand and then search its tree for the meter. We want a View menu command, with shortcuts, that goes straight to that chart. If the other month has no chart for that meter, the command should say so.

Right now the glance commands class acts only on the active viewer: marks, totals, the month overview, and exporting marked charts. Nothing in it knows about neighbouring months. I'll add two actions, previous and next, that call one sameMeter(step) method. If a viewer already shows the target month, sameMeter uses it. If not, it reads the month's data off the UI thread and emits a signal carrying the folder (ending in '/'), the data file, the loaded ChartTablePtr and the row to select. That means the header needs data/ChartTable.h. The main window opens a viewer when it gets the signal, because opening viewers already happens there through the global data folder, data file and chart table. A loading flag keeps both actions disabled while a read is running, so a second trigger can't start another read. When the meter is missing, or there is no earlier month, the user gets a message and nothing opens.

The test should cover these points. Selecting M1 on 03/02 08:00 and stepping forward hands up the 2024-04 folder and month.txt, with a row whose date is 04/02/2024 and meter is M1. The action is enabled again once that finishes. A meter that April lacks produces a message box and no signal.